The audio decode test suite has one test that does not belong there. It takes the built-in fingerprint engine, runs it on a set of re-encoded recordings, and grades how well the prints match. That ties the decode tests to the fingerprinting code and its thresholds. It also makes them build a whole set of re-encodes that only this test uses. I want the decode tests to cover decoding only: no fingerprint analysis, and no recordings or state kept for fingerprint comparison. Comparing fingerprints across re-encodes should live with the fingerprint tests.

Today the decode test file defines a Prints struct and a fingerprintFile helper. The helper decodes a file with AudioDecode::decodeWithFfmpeg at 11025 Hz for 60 s and feeds the samples into a Fingerprint::Analyzer. It then collects the main and alt words and their masks. The builtInEngineOnReencodes slot builds its rows with toolsupport::addReencodeRows. It lazily creates re-encodes through makeRecordings, which keeps a unique_ptr to a QTemporaryDir and a reference Prints taken from ref.flac. It asserts that the reference has more than 150 words and a duration within 100 ms of 20000. It then passes Fingerprint::bestBitErrorRate (48, 40) and Fingerprint::couldMatch (0.25) to toolsupport::checkVerdict with bounds of 0.12 and 0.38.

None of that tests decoding. Decoding only appears as the first step, and it is probably covered directly by the other slots here. What the slot really pins down is the fingerprint engine's tolerance to re-encoding. A failure in it would point at the wrong component. I could keep it and factor out the helper, but that still leaves the decode suite depending on Fingerprint and paying for the re-encode setup. So I will remove the slot, the helper, the Prints struct, makeRecordings, and the recordings and reference members. Before I do, I need to check whether an equivalent re-encode test already exists with the fingerprint tests. If not, it should move there rather than vanish.

With those gone, the Fingerprint.h and <memory> includes are no longer needed here. I keep <cmath>, because std::abs may still be used by the remaining slots, and I keep the dir and haveFfmpeg members. I should also check whether toolsupport::addReencodeRows, makeReencodes and checkVerdict have other callers. If none remain, they may become dead support code.

There is no new behaviour to test. The remaining decode slots should build without Fingerprint and pass unchanged, and they should still skip cleanly when ffmpeg is missing.